The tests point the working state's file path at the folder that holds the built programs, so any test that saves settings writes straight into that folder. A user's settings file kept there can be overwritten or created by a test run. Tests should leave the programs' folder untouched, and a run that writes there should fail.

Right now StateTest::SetUp sets ws().file_path to bin_dir(), and the later-run setup in the ENWRT test does the same. Every save a test makes, such as write_Update_CM, therefore lands beside the programs. The fix I want is for tests to work in a fresh temporary folder that still looks like the programs' folder. Saves go to the temporary folder, while any data files the code looks up next to the programs can still be found there.

I could point file_path at temp_dir() alone, but then files the code expects beside the programs would be missing. So program_dir() makes a temp dir. For each subdirectory of bin_dir() it creates a symlink. It copies regular files that lack the owner-exec bit and leaves the executables where they are. It skips dotfiles and Udate_CM.ini, so a user's settings file never reaches the tests. Errors while linking and copying are swallowed through error_code. To catch regressions, the test entry point records a listing of the programs' folder before the run, with write time and size for each non-executable entry. After the run it compares against that listing and fails the run on anything new or changed. The check is skipped when tests are only listed, because the build lists tests while it links other programs.